The station check reports its refusals only in French. A callsign that is refused, a log that cannot be created or a setting that cannot be saved should be explained in the interface's language. Operators running another language should understand why their station was not taken.

Today StationService::validate returns a Result whose message is written in French, and the header comment says exactly that. The rest of the interface is moving to the operator's chosen language. AdifExport, ListingPrinter, QsoSearch, the print and export windows and the help window titles now go through Qt's translation. This class is a plain non-QObject service, so it has no tr() of its own. The cheapest fit, and the one used for the neighbouring classes, is Q_DECLARE_TR_FUNCTIONS(StationService) with a QCoreApplication include. That gives a static tr() with the context "StationService" and no need to inherit QObject or call QCoreApplication::translate with a spelled-out context at every message.

The French source strings stay as the keys, so the French interface is unchanged. In the implementation file, each message still needs wrapping in tr() with its %1 placeholders kept intact. The header comment also moves from "in French" to the interface's language. A test should switch the language, make validate refuse a callsign, and check the message comes back translated, with the current station still unchanged.